Writing the log of recognized records after reading a BDF file is the slowest step of a load. Every record is turned into its own string, field by field, and then added to one large text before it is written. On models with many records this adds noticeable time to every load. I want the log written much faster, with the same bytes as today: the same columns, continuation lines, shortened reals and trimming. toText() on a single record must also keep giving the same text, since other code and the tests depend on it.

Today nyBdfElementAbstract::toText builds a QString for each record. It starts from the card name, adds a '*' for wide fields and pads to 8. It then scans backwards for the last non-empty field from index 1 on, calling text() on each field it checks, and calls text() again for every field it writes. A real longer than the field width goes through shortenedRealText, which uses remove, mid and concatenation. Each field is padded with leftJustified, and the record is trimmed at the end. writeRecognizedLog adds every record's string to one QString and passes it to writeTextFile. So every field creates temporary strings, every real goes through asprintf, and the whole log is held as UTF-16 before it is converted. That allocation is what makes the step slow.

I want to keep the layout exactly as it is and only change where the bytes go. I'll add a record writer that appends a record's text in Latin-1 to a QByteArray. It keeps two scratch buffers between records: the field texts end to end, and the offset where each one ends. Each field needs a way to append its own text with no QString in between. The integer and real fields format with to_chars. Strings convert directly. The base class falls back to text(). Reals have to match the %g output exactly, including Qt rounding a tie away from zero, so that part lives with the field code. The union field's appendText still has to be written and checked against its text(). The log writer then reuses one writer for all records, reserves space up front and writes the bytes through writeFileAtomically. I still need to check that writeTextFile wrote the same encoding and line endings, so the file on disk really stays the same.

Making toText itself faster while keeping QString would still allocate per field and per record. Sharing one writer and one byte buffer avoids that. toText then becomes a thin wrapper that returns the writer's bytes read as Latin-1, so both paths give the same layout. One side effect: a character beyond Latin-1 in a card name or string field now comes back from toText as '?'. I should check whether anything relies on the old behaviour.

The shortening moves into a char buffer, working in place with memmove and memcpy. It drops a leading zero after an optional minus sign. It drops the 'e' and the zeros after the exponent sign, keeping at least one digit. If the text is still too long, it cuts mantissa digits and keeps the exponent. The exponent is copied into an 8-character buffer, and only texts of up to 64 characters are copied for shortening. Real texts are bounded by BDF_GENERAL_CHARS_MAX, so this should not matter in practice; a longer one would just be cut to the width.

The final trim has to act like QString::trimmed on the whole record. I'll test whitespace the way QChar::isSpace does over Latin-1: space, tab through carriage return, 0x85 and 0xa0. Only the bytes of the current record are trimmed, because earlier records are already in the output buffer. The last field is found the same way as before: a field at index 1 or later whose text is not empty, which here means its end offset moved past the previous one.

Tests should compare the new output with the old toText output for the same records. The cases to cover are:
- card names shorter and longer than 8 characters
- 16-wide records with '*' and continuation lines every 4 fields, and 8-wide records every 8 fields
- blank fields at the end, and blank fields in the middle
- negative reals, reals with small and large exponents, and values longer than the field width, such as -0.123457, that lose their leading zero
- reals whose seventh digit is a 5, a possible rounding tie
- zero, and string fields with leading or trailing spaces

A log written from several records should also match, byte for byte, the old toText outputs joined with CRLF.